The main window's "Child Support Calculator" and "Alimony Recommendation" buttons need working commands. Each must check the case in a fixed order and stop at the first problem, leaving the focus on the box to fix. If the case passes, it runs the calculation and shows the result window in place of the main window.

The header declares the per-control handlers but has nothing for the two calculation buttons. It also has no declared routine that checks the case as a whole before a run. I add ChildSupportButton_Click and AlimonyButton_Click as public handlers, wired in the constructor and implemented in their own file. I split validation into three public routines so each command calls only what it needs: ValidateCase for custody, incomes, tax residence and day care, ValidateAlimonyInputs for the alimony-only inputs, and ValidateExpenses for child expenses and current alimony. Day care gets a private helper, ValidateDayCare, because ValidateCase calls it and nothing outside the window needs it.

Each routine stores valid values into CaseData as it goes. At the first problem it shows a message or asks a question, focuses the box and returns false. A Yes answer to "re-enter?" counts as a failure. The alimony command validates expenses only after the income records and parenting time are rebuilt, so ValidateExpenses must not depend on stale records. Tests should check the order of the checks, which box gets the focus, and that the main window stays visible after a failed check.